The PNG reader only returns pictures packed into the display's 16-bit layout, so the full 8-bit-per-channel colour is lost at load time. Callers that need the true colours need a way to read a PNG that keeps every channel at 8 bits, with the same limits, refusals and memory bounds as today.

Today read_png decodes through libpng into 8-bit red, green and blue rows and packs each pixel with RGB16 as it arrives, so the reader hands back a uint16_t buffer and nothing finer. I'm adding a second entry point, read_png_rgb, that gives 0x00RRGGBB in a uint32_t buffer, twice the size. I don't want to copy the decoder, because it has the setjmp error path, the volatile locals and the interlace spreading. So I'm turning the body into a template over the pixel type, with an overloaded set_part that fills the per-channel lookup tables. The refusal path then returns nullptr itself rather than refuse's uint16_t pointer. The header states the new function, and its comment says the buffer is twice the size.

The picture reader has to call the matching reader for each pixel type, and the build without libpng needs a read_png_rgb that logs the same line and returns null. Tests should pin the exact 0x00RRGGBB values, including for interlaced files. They should also check that truncated or damaged files still give one log line and no output for both variants, and that width and height are written only on success.